When the core shows a message from inside a queued work, the box does not wait. It opens without blocking and the work carries on. That fits most messages, but not a message after which the program ends, such as the boot-mode message. The program can close before the user has read it. Such a message should block until the user closes it, even when it comes from a queued work.

In TGuiView::ShowMessage, a box shown while core_->Exchanges().Draining() is true is given WA_DeleteOnClose and appended to openBoxes_. The call then returns at once, so the queue of the queued work keeps running while the box stays open. That branch does not look at what kind of message it is. A message after which the program ends, such as kBootModeMessage, is treated the same way: ShowMessage returns, the caller goes on to end the program, and the user may never see the text. ShowMessage already has an `ending` value in scope, so I will add `!ending` to the condition. An ending message then falls through to the ordinary path. That path probably waits for the box to close, which still needs a quick check. Every other queued message keeps working as it does now.

The test needs to prove the box is still being shown when it is closed, not only that it got closed. I hold a Tracker ExchangeGuard::Scope and call RunOrDefer, so the work runs when the scope ends, presumably while the queue is draining. The work calls ShowMessage(kBootModeMessage) and then sets a flag. A timer looks for the open box and records whether that flag is still false before it clicks Ok. Finally the test waits for the flag to be set and the box to be gone.